Every log message takes its time stamp from NowUTC(), and today each call converts the process clock to local wall-clock time from scratch. That conversion is costly on a path that runs for every message, including messages built below the current level. I want stamping to be cheap when the real system clock is in use. Stamps must still be local time with milliseconds, and a change of the time zone must show up within about a second. A clock installed by a test must behave exactly as it does today.

At present NowUTC() simply returns platform::Now(), so every message pays for a full local-time conversion. Despite its name it is local wall-clock time with milliseconds. A zone's offset can only change on a whole-second boundary, so within one second the local time is the local time at the start of that second plus the elapsed milliseconds. I plan to keep a thread_local record of the last UTC second and its local value in milliseconds. When a call lands in the same second, I add now.tv_nsec / 1000000 to the cached value and skip the conversion. When the second differs, I convert {tv_sec, 0} through DateTimeFromTimespec and DateTimeToMSecs and store the result.

Making the cache per thread means no lock and no atomics on the hot path. The cost is that each thread converts at most once per second. That is also what bounds how stale the zone can be: a zone change is seen no later than that thread's first call in a new second. The cache has to stay off when a test clock is installed. I check whether CurrentClock() is SystemClock() and otherwise fall back to platform::Now(), so a fake clock keeps its exact values. The sentinel utc = -1 forces a conversion on the first call. The header comment on NowUTC() needs to describe the once-per-second refresh. While I'm in these files I'm also rewrapping a few long declarations to the wider line length.

Tests should pin down three things. Under an installed clock, NowUTC() must equal Now() exactly. With the system clock, successive stamps must stay within a second of Now() and never go backwards within one second. The millisecond part must come through unchanged.